When two users share a name, login only ever checks the password of the first row with that name, so the second person can never log in. Rights are also looked up by name, so even a successful login gets the first row's permissions, whoever actually logged in. Names are allowed to repeat, so this is wrong. I want the typed password to decide which row is the user, and permission checks to use that row's flags. A password that matches neither row must still fail. The start-up order test also needs to know about the administration windows that are now created.

Today login decides by name. For a repeated name only the first row's password is tried, which is why the "second loses" case in `login_data` expects failure. After login, `Tmain_form::haspermission` calls `permissionFlag(currentUser(), column)`, which reads the stored row by name. So even if the second user could get in, the flags would come from the first row. Both faults come from the same assumption that a name identifies a user, and the user table does not guarantee that.

The fix is to let the row be the user. At login the form should look for the row whose password matches the typed one among all rows of the chosen name, and remember that row's key. `haspermission` then reads the flag from the row with that key. I'm keying on the row rather than picking some name-plus-password query at check time because the key stays correct even if the user's name is edited later in the administration windows. Before anyone logs in the key is 0, so I keep the old by-name path as the fallback there, and `permissionFlag` stays for callers that ask about a named user.

The existing password edge cases still have to hold. A null password never matches, an empty password matches an empty box but not a blank, and a quote inside a name is just part of the name. For a repeated name the outcomes should be: the first row's password succeeds, the second row's password now succeeds too, and a third password matching neither fails. That failure still has to count toward the attempt limit, and the typed text has to stay in the box, as the existing failure branch checks. When the right is missing, the refusal message "对不起,您没有此权限!" must appear. When it is granted, no message appears.

The test should pin down the rights part directly. I'll create two rows named 重名, one with password "one" and no rights and one with "two" and rights, then check `haspermission(u"添加学生"_s)` after logging in with each password. The `addUser` helper probably has to accept the permission flag as a third argument, so I need to check how it builds rows. The login rows in `login_data` get renamed to say which row's password is typed, and the neither-password row is added.

Separately, start-up now creates the administration windows after `about_form`: the lookup lists, users, permissions, super user, company and about-us. `startUpOrder` checks the creation order against its fixed list using `indexOf`, so that list has to grow with those names in creation order. I still need to check where the print and backup names fit in that order.